User-story tests for the instrument display have no way to turn the mouse scroll wheel. They also cannot count how much of a given colour appears in the plot area. Without these, tests cannot check that wheel gestures over the plot change what the trace shows, such as zooming.

The test helper header gives stories click, drag and typed keys, and `panelRow` reads panel text. Nothing drives the wheel, and nothing inspects plot pixels, so a story about wheel-driven behaviour over the plot cannot act or assert. I'll add `UserStory::wheel(int notches)` next to `type`. Positive notches mean up. It goes through `act` like the other gestures, delivering `backend_.wheelAt(backend_.now(), notches)` and then letting 0.4 seconds pass so the redraw can settle. It fires where the pointer already is, so a story positions the pointer first.

For assertions I'll add a free function `plotPixels(screen, colour)`. It counts pixels of one palette index in `kVisiblePage` inside the `kPlot` frame from `display/layout.h`. The loops use `<=`, so they include the far edge. Counting colour makes a sturdier check than comparing exact images. A test should pin that wheeling up over the plot changes the trace pixel count, and that wheeling down reverses it.